Pressing Calc more than once in the principal dialog should give the same answer as pressing it once, and should depend only on what the user typed. Results written into the amount boxes must not come back as data. A changed datum or unit must clear the old figures until the next Calc. A product amount the user gives must keep driving the calculation. The worded problem must state the user's datum. If amounts are typed on both sides, the reactant decides and the user is told. Users see wrong, drifting numbers when results are mistaken for data.

After a calculation, the principal dialog writes the computed amounts back into the same amount boxes the user types into. The amount tables beside them are painted from the calculation's per-slot amounts, gated on `ResultsReady()` and a non-zero `DataCount()`. Nothing on screen tells a typed datum from a computed one except the ink colour. The model side is being reworked around a single result (`Calculation().Result()`, `HasResults()`, a `dataSide`) and a `GasSet` query in place of testing `Gas(...).factor` against zero. My job here is the dialog test that pins down the user-visible behaviour.

The likely fault is that a second Calc reads every non-empty box as data. The first calculation's outputs then become inputs, the extent can shift, and a product the user gave can be outvoted by reactant "data" that were only results. The fix belongs in the model. What matters from the outside is that results never count as data, so the test must look at both the text and the status of each box.

I don't want to probe model internals for status. I'll read it the way the user does, from the box's text colour: `kResultColour` means a result and black means a datum. For the tables I use `AmountTableRow`, the function the painter now calls, and compare its unit, moles and final-amount strings. That needs `equation_view.h` in the test. Typing goes through key clicks after `selectAll`, so edits go through the same path as real input rather than `setText`. Unit changes click the radio on its circle, because a click to the right of the short label would miss.

The scenario runs on H2+O2=H2O, balanced, in grams. I give 4 g of H2 and expect 31.7 g of O2 and 35.7 g of water as results, with the reactant rows showing moles and 0.000 g left. A second Calc must leave the extent bit-for-bit the same, the same boxes and rows, and the same selected row. After I retype the datum as 2, the other boxes must go empty and black and the O2 row must lose its numbers before I press Calc. Then everything halves. Switching the water to mol must blank its box but keep the typed 2. Recalculating gives 0.992 mol of water, computed from the data and not from stale results.

Next, after Reset, I set grams back on water and give 36 g of it. The reactants come out as results (4.03 g and 32.0 g), water stays a datum, and no reactant row is selected. Changing O2 to mol and recalculating must keep `dataSide` at products and give 0.999 mol, with no messages. The worded problem's second line must cite "Si se quiere obtener 36.0 g de H2O calcula:", the user's datum. Last, typing 1 for O2 as well puts data on both sides. The reactant must win, so 1 mol of O2 gives 36.0 g of water and 4.03 g of H2 as results, and the caption "Datos de más" must appear.

The gas-conditions test in `unitsGroupRules` still checks `Gas(kProducts, 2).factor` directly. With the move to a `GasSet` query I'll switch those two checks to `!GasSet` after pressure 0 and `GasSet` once pressure 1 has been taken. The test then follows the model's notion of gas conditions being set, not a stored factor.